The result-table types and the sorting helpers live in the global namespace, alongside the app and report code. Anything that uses them cannot tell which layer they come from, and their names could clash. They belong in the data layer's own namespace, and everyone who uses them should name them that way.

The record list model header declares two things with the unqualified name ResultTable: the overload SetResultTable(ResultTable), which takes ownership, and the member m_table. Table() also returns a ResultTableView built from m_table.View(). Once those types move into the Data namespace, these spellings no longer resolve. The header has to say Data::ResultTable and Data::ResultTableView. The implementation must change to match: the char** overload forwards through Data::ResultTable(table, rows, columns), and ReleaseTable resets m_table to an empty Data::ResultTable.

I qualify each use rather than add a using-declaration in the header. A using-declaration would leak the names back into every file that includes it, which undoes the point of the move. Other users need the same treatment: the proxy's sorting via Data::RecordSorter, and the report command, including its forward declaration, which must now sit inside namespace Data. Behaviour does not change. The existing model and proxy tests should still build and pass, and the main thing to confirm is that they compile against the qualified names.